Notes exported to a CalDAV calendar are stored as to-dos (VTODO), and only birthdays become events. Many calendar programs list to-dos apart from the calendar or hide them, so a dated note with an alarm does not appear where a user would look for it. Notes should be written as ordinary events, like birthdays. Reading must still accept to-dos: ones made by other programs, and notes an earlier version of this program saved as to-dos. Each should come back as a note at its due date and time, with its alarm and creation date kept.

Today the export through `ExportTasksToAddressBook` writes a note as a VTODO and a birthday as a VEVENT with `RRULE:FREQ=YEARLY`. The current test `TasksAndBirthdaysTravelAsTodosAndYearlyEvents` pins that split. It joins the two stored objects and looks for `BEGIN:VTODO`, `BEGIN:VEVENT` and the yearly rule somewhere in the result. It then reads the calendar back with `ReadAddressBookTasks` and expects two schedule items.

The problem is the component chosen for notes. A note has a date, a time and maybe an alarm, which is what an event is. A to-do is shown differently or not at all by many clients. So I want every item the program writes to be a VEVENT, and the birthday keeps its yearly rule. The writer has to take the note/to-do choice as an explicit input, and the export path passes "event" for notes.

I could drop VTODO handling completely, but that would lose data users already have. Their servers hold notes this program saved earlier as to-dos, and other programs put their own tasks in the same collection. So the reader keeps accepting VTODO and maps it to a plain `kScheduleNote`. The question is which time a to-do stands for. A to-do can carry DTSTART and DUE, and the useful moment for a reminder is when it is due. The other program's task in the test has DTSTART on 1 April at 08:00 and DUE on 2 April at 18:00, so the note should land on 2 April at 18:00. I still need to check what the reader does now when both are present.

The older format adds an edge case. Its alarm is `TRIGGER;RELATED=END:PT0S` inside the VTODO. The offset therefore counts from DUE, not from the start. The reader needs a trigger anchor that understands RELATED=END. For a to-do the end is DUE. For an event it is DTEND, or the start plus DURATION. When the named property is missing, it falls back to the item's own date and time. The alarm must survive as `alarm` set. CREATED must come back as `crDate`: 30 November 2025 in that sample, though the item is due on 24 December.

The test is renamed to say what it now checks. Both stored objects must contain `BEGIN:VEVENT` and no `VTODO` at all, and the combined text must still carry the yearly rule. Then it puts two hand-written to-dos on the server with curl-style PUTs, each expected to return 201: one with another program's PRODID and one in this program's older shape. Reading back must give four items. For "Buy stamps" the test checks type note, date 2 April 2026 and time 18:00. For "Old note" it checks type note, 24 December 2025 at 19:00, alarm set and creation date 30 November 2025. The existing checks on the round-tripped note and birthday stay as they are.

The column limit for formatting is apparently narrower now. Several long lines in this file are reflowed with no change in meaning: the card string in `PutCard`, the vCard literal, the `PutCard` call for Anna, the kept-properties list, the contact lists and the expected number set. The same reflow is happening in the CLI test, and the stray `ASSERT_EQ(stored.size(), 2u) ;` loses its space. A lower-level test in the iCalendar tests should also pin the writer on its own. It should check one component per object, with the given UID, CREATED, and a to-do anchored at its due time, all confirmed by an independent reader.